The `queue` command of our command-line tool runs silently. With a large `--messages` count it can take a while, and nothing shows how far it has got. It should show a progress bar on standard error when that is a terminal. It should also offer a `--progress` option that forces plain progress lines when standard error is redirected, for example in scripts or tests.

Ctrl-C must still end the run as it does today.

Today `RunQueue` starts the producer threads and then simply calls `queue.Receive()` in a loop, `options.messages` times, before joining them. It gives no feedback at all. I want a `TTerminalProgressView` around that receive loop, with a `TProgress` over the message count that gets `Do(1)` per message. The view should open only when `ZanthStreamIsTerminal(stderr)` is true or the new `progress` field is set. I hold it in a `unique_ptr` so it can be absent, and I close both the progress and the view after the loop, before the join.

The subtle part is Ctrl-C. The view takes Ctrl-C for itself while it is open and leaves stopping to the work. This loop cannot stop half-way, because the producers would block waiting for room. So I open the view as not abortable (passing 0) and adjust the view's `Open` to count only abortable views in `g_OpenViews`, leaving Ctrl-C to the process otherwise.

A test should run the tool with standard error on a pipe. Without the flag it must print nothing. With `--progress` it must write plain lines with no '\r', including "queue: 1% (" and "\nqueue: 100% (". Both runs must exit with status 0.